The terminal presenter has to hand the terminal back cleanly on every way out. That means the cursor is visible again, mouse reporting is off, the alternate screen is left, and the terminal settings match what they were at start. This currently fails, or is never checked, when a SIGTERM arrives while the window is too small and the presenter is waiting inside present() rather than drawing frames. Users who resize to a tiny window and then kill the program should still get their terminal back intact.

The test GivesTheTerminalBackOnEveryWayOut covers four exits: the quit key, SIGTERM, SIGINT and SIGSEGV. Each case starts the probe at 80 columns by 24 rows, waits for showsFrame(), and then asserts that the flags read "0 1 1". It then triggers the exit, and checks that the flags read "1 0 0" and that the terminal settings saved as "after" match "before". Every case runs at a size where a frame is drawn, so the path where present() is stuck waiting because the terminal is too small is never exercised. A signal handled only in the normal drawing path could leave the terminal in raw, alternate-screen, mouse-on state, and nothing would catch it. The presenter's signal handling probably needs a look so that the waiting branch restores the terminal the same way.

I'm adding a rows field to each case and a "SIGTERM while too small" case at 10 rows. At that height there is no frame to wait for, so showsFrame() can't be the readiness check. Instead I poll with TmuxDriver::waitFor until the flags read "0 1 1". That confirms the terminal has been taken over, whether a frame is drawn or not. It also works for the normal-size cases, so one readiness check serves all of them. I'm pulling the flags format string into a shared constant so the check before the exit and the check after it can't drift apart. The test should pin down that the flags end as "1 0 0" and that the "after" settings equal "before" in the too-small case as well.